The arrangement words printer in the CLI and the track builder each decide for themselves which track comments start a section, and the CLI also hard-codes the spacer and ending block type numbers. If either copy changes, printed section headings stop matching the sections the builder cuts. I want a single definition of section names and block types, with no change in output.

Today ArrangementWords::sections walks the track's comments, strips spaces from each text, skips the empty ones, keeps the first remaining comment per bar, and stable-sorts by bar index. TrackBuilder::cut does the same thing with a set of bars and hasText, writing straight into m_comments. In both, a comment with only spaces neither counts nor claims its bar, so a later comment in that bar can still win. I'll move the loop into a public static TrackBuilder::sectionNames(const VXTrack&), have cut assign its result to m_comments before inserting the start name, and make the CLI return it directly. A static function fits better than building a TrackBuilder, which needs a shared_ptr and a beats-per-bar value. One thing to check is that hasText treats the same characters as blank as the CLI's space stripping. If it also ignores tabs, say, the CLI output would shift slightly.

kSpacer and kEnding, now 5 and 4, will take their values from kBlockTypeSpacer and kBlockTypeEnding in VXBlockTypeMapper.h. I need to confirm those are really 5 and 4. Tests should pin down a few cases: several comments in one bar, a spaces-only comment that comes before a real one in the same bar, and comments out of bar order. The CLI's section list and the builder's names should agree on each.